Sorting a job grid (sheet or cut list) reorders its rows at once. Nothing asks first, even though the stored layouts refer to the rows in their order. A sort should go through the same change confirmation that a paste uses, and if the user declines, the sort should not happen.

GridWidget::Sort returns early when the grid has fewer than two rows or columns. Otherwise it sets the wait cursor and calls SortTable right away. The change gate is only consulted around a paste. Job windows install that gate through SetChangeGate and answer it with their change confirmation. So today a sort in SHEET or CUT bypasses the question. The layouts depend on row order, so a job grid should be sorted only after they are dropped. I will call change_gate_ in Sort after the size check and before the cursor is set. A false answer returns without touching the grid. Windows that set no gate keep sorting as before.

Unlike a paste, I do not ask the gate again after the sort, so no JobChanged comes out of this path. The comment on SetChangeGate has to say that a sort is asked beforehand and that only a paste is asked afterwards. A test should check three things: declining leaves the row order unchanged, accepting sorts the rows, and a grid too small to sort never asks the question.